With --tls, the simulator always presents a self-signed certificate made fresh at each start, so a client can't pin or trust it in advance. Users need to be able to supply their own PEM certificate chain and key. They also need to see which certificate is being served, printed as a SHA-256 fingerprint at start-up.

Today TlsServer has only a default constructor. It pins the context to TLS 1.0, sets the legacy cipher list, and always calls AddSelfSignedIdentity, which generates a 2048-bit RSA key and certificate. Because the key is new on every run, nothing stable identifies the server, and the caller has no way to learn what was generated. I'll make the constructor take a certificate path and a key path, and add a Fingerprint() accessor to the class in this header. That means the header now needs string. Keeping both paths empty means the self-signed certificate, so existing callers only have to pass two empty strings.

The file loader should read a certificate chain (own certificate first) rather than a single certificate. It also has to check that the private key matches the certificate. Any failure leaves Ready() false, so Simulator::Start returns false instead of serving a broken identity. If only one of the two paths is given, it goes through the file loader and fails there, rather than quietly falling back to self-signed.

The fingerprint should be uppercase colon-separated hex, in the same form `openssl x509 -fingerprint -sha256` prints, so users can compare them directly. It should return empty when there is no context.

Other things must change too: Options gets the two paths, Simulator passes them to TlsServer and exposes the fingerprint, and pbxsim gets --cert/--key and prints the fingerprint line before the listening line.

Tests should pin three things: a loaded PEM gives the fingerprint openssl reports for that file, a mismatched key makes Start fail, and empty paths still work.